Engines have no cheap way to tell whether a host 3D scene has changed since the last step, so they must re-read the whole scene every step. A scene should be able to declare when it changes, and that new framework interface needs its binary layout held fixed.

Today a host Scene3D only casts to itself, and engines re-read everything each step. I am adding a small interface, ISceneGeneration, that a scene hands out from castTo for guids::kSceneGeneration. It follows the pattern of ICollisionReach, which a detector exposes the same way. The scene raises its generation when elements, grid stages or physics attributes are added. Code that edits attribute variables or a mesh between steps calls raiseGeneration. A scene can also stop declaring a generation, and then engines read it whole as before.

Because these framework interfaces are used across the binary boundary, the slot test in FrameworkSlots has to pin the new method's position. I put getSceneGeneration next to getContactReach in the CollisionDetectorAndMesh expectations and give it the same slot value, 42. It is probably also the one method after the object base there. This needs the ISceneGeneration header included. The test should fail if someone reorders or adds methods ahead of getSceneGeneration.